On a PC keyboard under X, the modifier scan codes 56 and 312 are tied to SDL's meta bits. X rarely sends meta, so those keys never read as held. Ctrl+left click also turns into a right click, and Ctrl+letter types control characters: Ctrl+E comes through as Home and Ctrl+3 as Escape. Ctrl should work as the command key, and the Alt keys should read as Alt.

Today kModifierKeys maps 56 and 312 to KMOD_LMETA and KMOD_RMETA, so ModifierKeyIsDown for those scan codes depends on meta bits that an X PC keyboard seldom sets. I'm mapping them to KMOD_LALT and KMOD_RALT. The keyboard test table in this file has to change with it. Its pressed entries for 56 and 312 become LALT and RALT. I'm adding non-pressing entries for LMETA and RMETA, plus 56 under LCTRL, so meta no longer counts as those keys.

Ctrl gets its own reader, CommandKeyIsDown, which checks KMOD_CTRL. The event pump then needs two fixes. It should stop faking a right button from Ctrl+left, which removes the fakedRightMouseButton state. And fixUpKey should return the key's own character when Ctrl is held, the key is printable and SDL gave a control character; uppercase applies when Shift is also held. A real character typed with Ctrl, such as AltGr output, should stay as typed. The tests should also check that Ctrl+left reads as button 1.